Speech does not recover when the sound server goes away and comes back. Once the audio sink breaks, later utterances stay silent until the program restarts. Speech should return by itself for the next utterance, and callers should be able to tell when an utterance had no sound output.

Right now `AudioSinkOutput::play` returns nothing. If `open()` fails it quietly drops the utterance. On a negative write or the stall timeout it calls `halt()`, which only discards what is still sounding. The sink and device are probably kept, so a sink the server has abandoned stays around, and later utterances are written into it or time out again. Nothing checks `sink_->error()` either. A sink in OpenError, IOError or FatalError keeps going until the timeout. I'll make `play` return bool through the `SpeechOutput` interface. It returns true for normal playback, for an empty utterance and for a stop request, because a stop is not a failure.

On a failed open, a write error, a sink error or the timeout, I'll call `finish()` instead of `halt()` and return false. `finish()` probably drops the sink, so the next `open()` looks for the device again. The caller that drives the queue still needs a look so it handles false sensibly. The test output has to follow the new signature. A test should use a failing mode that counts failures, then clear it and check that later utterances are played again.